The store object mixes two kinds of API on one surface. There are domain accessors such as Catalog(), and there are raw statement helpers such as ExecSQL, ExecDirect and QueryInteger. Tests and helpers call the raw helpers directly on the store, so the store's public face keeps growing and it is hard to tell typed domain calls from ad-hoc SQL.

The raw SQL entry points should sit together behind their own accessor, the same way the catalog does. Every caller, including the main-screen tests, should reach them that way, with no change in behaviour.

Today the main-screen test fixture uses the store for two kinds of work. It builds its products through FStore->Catalog().SaveProducts. Then it reads the new id back with FStore->QueryInteger on the catalog database. The fixture that rebuilds the default page deletes and reinserts menu_layout_buttons rows with FStore->ExecSQL. The footer test edits app_settings in the core database through FStore->ExecSQL, then drops that table with FStore->ExecDirect to check that the till keeps working. All of these calls go to methods that sit directly on the store, next to Catalog().

The need is structural, not a bug. The raw statement helpers are moving behind a dedicated SQL accessor on the store, parallel to Catalog(). That keeps the store's top-level interface limited to grouping accessors. Every call site then has to hop through that accessor: FStore->Sql().ExecSQL, FStore->Sql().QueryInteger, FStore->Sql().ExecDirect. Other test fixtures follow the same pattern with Store().Sql(). They cover product insertion, sales departments, grid and modifier buttons, option menus and layout profiles. This is a sweep across the test suite, not a single file.

One alternative is to keep thin forwarding methods on the store so existing callers compile unchanged. I prefer to move the callers. Forwarders would leave two spellings for the same operation, and the store's surface would not actually shrink. Another option is to wrap each raw statement in a typed catalog method. That is wrong for these tests. They deliberately write rows the way another release or a migration would, such as the legacy tile layout and the card-provider setting. They also deliberately break the schema by dropping app_settings, and a typed API should not offer that.

The arguments stay exactly as they are. The database kind is still TDbKind::dbCatalog, CATALOG or TDbKind::dbCore. The SQL text is identical, the positional :pN parameters are identical, and QueryInteger keeps its default of 0. ExecDirect stays separate from ExecSQL for the DROP TABLE, which has no parameters. I need to keep the `++Order` increment in the same argument position so sort_order still counts from 1 per tile. The longer receiver pushes several calls past the line limit, so the formatter will reflow the argument lists. That is only whitespace inside string concatenations, and the adjacent literals must still join into the same statement.

The remaining work is every other caller of the old store-level helpers in tests and production code. I still need to grep for those, along with QueryString, which other fixtures use. I also need to check that the accessor returns a reference and not a copy. If it returns a copy, the state tied to a connection could diverge between calls.

No new test is needed. The existing tests are what pin this down. The fixture should still find the product id by plu_code. The rebuilt page should still show the tiles in order. The footer should still read "CARD READER: EXTERNAL TERMINAL" when no provider row exists. After app_settings is dropped, it should still read "CARD READER: SETTINGS UNAVAILABLE". If those results hold, the move preserved behaviour.